History file names keep only the last path component of a port. A port like "/dev/serial/by-id/usb_x:1" therefore becomes "usb-x-1", and two by-id or by-path links with the same final component can collide. Only the "/dev/" prefix should be dropped, so "/dev/ttyUSB0" and "ttyUSB0" still match while the rest of the path stays distinct.

Right now historyFileName takes everything after the last '/' in the port, so "/dev/serial/by-id/usb_x:1" turns into "usb-x-1". That does make "/dev/ttyUSB0" and "ttyUSB0" the same name, but it does so by discarding the directory. Links under /dev/serial/by-id and /dev/serial/by-path, or any deeper path, can end in the same component and then map to one history name. The fix is to strip only a leading "/dev/" and keep the rest. The existing loop then turns the remaining slashes into '-' along with the other characters outside letters, digits, '.' and '-'. A port that does not start with "/dev/" keeps its whole path, including a leading '/', which becomes '-'.

The header comment needs to say that "/dev/" is removed. The test should expect "serial-by-id-usb-x-1" both in the name and in the port that parseHistoryName returns. Existing history files with the shorter names will probably no longer match a by-id port. That still needs a look wherever entries are grouped by port.